The stamp ledger builds its SQLite statements with bare table and column names such as saldo, timbre, rfc, serie, disponibles, uuid, fecha and confirmado. Nothing breaks today, but bare identifiers can collide with SQL keywords, including ones SQLite may reserve later, and they make the schema harder to audit and extend. Every identifier the ledger uses, in schema creation, balance lookups, stamp taking and confirmation, should be written as a standard quoted identifier. Existing ledger databases must keep opening and working exactly as before, with no migration and no change in behaviour.

Right now the StampLedger constructor opens the database, sets the busy timeout and runs two CREATE TABLE IF NOT EXISTS statements: saldo, keyed on rfc and serie with an integer disponibles column, and timbre, keyed on uuid with rfc, serie, fecha and a nullable confirmado. ReadBalance selects disponibles for an rfc and serie pair. TakeStamp, inside its transaction, upserts the decremented balance with ON CONFLICT on (rfc, serie), then inserts a timbre row. Confirm sets confirmado on the row that matches uuid, serie and rfc. Every one of these names appears bare in the SQL text.

The goal is to make those names unambiguous to the parser. Short Spanish words are unlikely to be keywords today, but bare identifiers give no guarantee about later SQLite releases, and any column added later could easily be a reserved word. Quoting everything now makes the rule uniform, so nobody has to ask whether a given name needs it. I'll use double quotes because that is the SQL-standard identifier quote and SQLite accepts it directly. Square brackets and backticks also work in SQLite, but they are compatibility forms from other engines. Since the statements are C++ string literals, each double quote has to be escaped, which makes the lines longer. Where a statement gets too long, I'll split it into adjacent string literals. I have to watch the joins: each continued piece needs a leading space so the concatenated SQL stays valid.

Compatibility matters most here. Quoting an identifier does not change its name in SQLite, so CREATE TABLE IF NOT EXISTS "saldo" refers to the same table an older build created as saldo, and nothing gets rebuilt. The primary keys and column types stay exactly as they are, so the ON CONFLICT target still matches the composite primary key of saldo. The bound parameter positions ?1 through ?4 and the bind calls don't change either, so the values still land in the same columns.

There is one subtle hazard. SQLite, depending on how it is built, may accept a double-quoted token that matches no column as a string literal instead of raising an error. A typo inside the quotes, for example in Confirm's WHERE clause, could then compare against a constant and silently match nothing, and Confirm would just report that it found no row. So I need to check every quoted name against the schema carefully, and the tests have to be the ones that catch such a mistake.

Besides the constructor, ReadBalance, TakeStamp and Confirm, the file probably contains other statements that still need a look, such as one that loads or tops up a balance, and those should follow the same convention. Any other module that queries these tables directly would probably benefit from the same treatment, though that is a separate step.

Tests should cover a fresh database created from the new schema and an existing database created with the unquoted schema, and both should behave identically. For each: read a balance, take stamps until Take::NoneLeft comes back and confirm the count drops by one each time, check that the timbre row is recorded, and check that Confirm succeeds for a matching uuid, serie and rfc but fails when any one of them differs. That last check is what would expose a mistyped quoted column being read as a literal.